When the launcher runs out of open files (EMFILE), it always says the same thing: quit, start again, try again, and if it keeps happening, raise the account's open-file limit. That advice is wrong for a player whose account's hard limit is low, such as 64. The launcher already raises its soft limit to the hard one at start-up, so starting again gains nothing, and the player just repeats a failing loop.

In that case the message should name the account's actual limit, say it is too low for the launcher, and say how to raise it. When a restart can really help, the player should keep getting the present advice.

Today error_user_text handles an io error with errno EMFILE by returning one fixed sentence: the launcher has too many files open, quit and start again, and raise the account's limit if it happens again. It avoids the system's text on purpose, because that text names whichever chunk or staged file came next as if it were at fault. That part is right. What is wrong is that the advice assumes something inside the launcher leaked or held too many descriptors. If the process's hard RLIMIT_NOFILE is low, the soft limit is already at that ceiling after start-up. A restart then reaches exactly the same place, and the only cure is the account's limit, which the player or an administrator sets.

Only the process itself knows which case applies, so I want the message to depend on its current limits. My rule: if soft is at least hard and hard is below a threshold every desktop gives by default, the account's limit is the cause. I will call the threshold kEnoughOpenFiles and set it to 1024. In that case the message names the hard limit and points to ulimit -n or /etc/security/limits.conf. Every other case keeps today's restart sentence word for word. That covers soft below hard, where a restart still has room to raise the limit. It also covers a hard limit of 1024 or more, where running out really does mean something held too many. It also covers RLIM_INFINITY, which compares as the largest value.

I am putting the decision in a pure function, too_many_open_files_text(soft, hard), declared beside error_user_text. That way it can be tested with made-up limits without touching the process. error_user_text calls getrlimit and passes the result in. If getrlimit fails, it falls back to infinity for both, which gives the restart sentence. This makes error_user_text no longer strictly pure, so its header comment has to say that it reads the process's limit for this one failure. It is still fine to call from any thread.

The edge cases sit at the boundaries. A hard limit of 1023 reached is the account's fault, and 1024 reached is not, since the comparison is strictly below. Soft 64 with hard 256 is still a restart case even though both are low, because a restart raises the soft limit. Matching soft and hard values at 524288 must not blame the account.

The existing mapping test has to change. Its EMFILE row currently expects the fixed sentence, which now depends on the test process's own limits. I will read RLIMIT_NOFILE in that test and expect too_many_open_files_text of those values. A separate table test should pin down each boundary case above, with the full text of both sentences spelled out so wording drift gets caught.

I also want an end-to-end check that a real install under a low account limit produces the new message. I will fork a child so its setrlimit cannot affect the test runner. In the child I set both limits to 64 and open 40 descriptors on /dev/null to stand for what the rest of the launcher holds. Then I run core::run_update on a build of 400 files served through LocalFolderSource, and pipe back either the user message or a note on how the run went otherwise. The test asserts that the result equals too_many_open_files_text(64, 64) and mentions "only 64 files". The child exits with _exit so it skips the parent's test teardown. It writes through a close-on-exec pipe, and the parent reads until EOF, retrying on EINTR.